The end-of-day list is read whole. Its grid shows the rows by descending key. The ORDER BY still makes the server sort every row at the width of every column, and that costs time on large tables. The dataset should be able to put the rows in the statement's order itself when that order uses plain integer or date and time fields. The result must be exactly the order the server would give. Any select this cannot follow should still run as written.

Today `fetchRows` prepares `selectSql_` exactly as given and reads the rows in the server's order. I want a per-dataset switch, off by default, and the data module turns it on for `Tbl_Gunsonu_Liste`. When the switch is on and reading is not on demand, `runSql` checks the select's last line. If that line is only an ORDER BY of bare field names, it cuts the line off and returns the names. A partial first batch can't be sorted, which is why on-demand reading is excluded. DESC, expressions, or an ORDER BY written elsewhere fail to match, so the select runs unchanged. `selectSql()` must keep returning the original text.

Only the field names are known before preparing, so I check the layout afterwards. Every named field must exist and pass `orderableInProgram`, which means unscaled integers, dates, times and timestamps. If any field fails, I fall back to the full statement. Text collation and scaled numbers are left to the server. `orderRows` builds one key per row and field, with NULL lowest. Timestamps go down to the tenth of a millisecond. I use a stable sort, so rows that tie on every field keep the server's order. The test should insert keys out of order with NULLs and ties, then compare the order with the switch on and off. It should cover text, scaled and DESC orders as well.